Only the plate sheets (7_PT.rpt and 7_SP.rpt) are checked today for how the Word export lays out in the word processor: that no word runs past the text width, that no cell cuts a word, and that the total keeps its currency. The other product families' sheets are never checked, so a cut figure or an overflowing column on those sheets would go unnoticed. The same check should cover one example offer of each other family (DC, DCR, CFTWW, FT, CFT, CA, AE), made large so its figures are wide and printed from the archive the way the offer list prints it.

Today ImpaginazioneWord builds a plate offer by hand through prog.scriviOfferta: 120 pieces, list total 98765, net and PrzMak 88888, transport 12500. It loads the P15 accessories, calls preparaStampa, exports to Word, converts the file to PDF and then checks three things. Every word's right edge has to stay within the page width less the 15 mm margin. paroleTagliate has to report nothing. The total line has to end with "TOTALE OFFERTA 10.679.060 EUR". All of this sits inside one TEST_P, tied to the fixture's uscita folder and to the plate report.

The other families cannot be built that way. Their sheets depend on positions and accessories that each family's own print writes, and writing those by hand would be fragile. The program folder can now be copied with the bundled example offers, and ProgrammaStampa takes an Offerte argument that defaults to Vuote. So for each family I look up the example offer by Selezione and CodDescr. I update its quantity, transport, list total, net and PrzMak to the same large values, set the discount to 10 and set Lingua to 0. Then I print it the way the offer list does: preparaStampaOfferta, then apriReport on arkoff's fileReport with formulaOfferta(codice). I keep the discount at 10 and the same figures, and I expect the total to read 10.679.060 EUR in every family. That assumption is worth watching when the tests first run.

To share the assertions, I move the conversion and the three checks into a free function in an anonymous namespace. It takes the exported file and the output folder, so both suites use it. The figures become shared constants, kPezzi, kListino, kNetto and kTrasporto, and the plate test uses them too, which keeps the two in step. GTEST_SKIP and ASSERT inside a void helper only return from the helper. That is fine here because it is the last call in each test, and gtest still records a skip or failure made inside a helper.

The new suite cannot derive from SchedaTecnica, because that fixture builds its program on an empty archive. So it gets its own fixture holding the Italian regional locale, a ProgrammaStampa on Offerte::Esempi, and a temporary output directory. The parameter is a small struct of selection and CodDescr. It gets a PrintTo so failures name the case, and the codDescr becomes the test name. WWS pairs with CFTWW, so selection and codDescr are not always the same. I close the record set before running the update, and I let the database handle go out of scope before printing. If no example of a kind exists, the test should fail clearly with "no example offer of this kind" instead of printing offer 0.

There is a side issue in paroleTagliate. It compares the grey level just above a word at its two ends. In small-print paragraphs the line boxes overlap, so a letter of the line above can touch one end and raise a false cut. The new sheets probably have such paragraphs. I will report a word as cut only when the colours differ both just above and just below it, with the row below clamped to the image height. That still catches a word running out of a cell, because the cell's colour differs from what lies beyond it above and below alike. The header comment needs updating to say so.

The tests should pin down, for each family's example offer at large figures, three things: no word past the text width, no cut words, and the total with its currency whole. The plate cases should keep passing unchanged apart from sharing the helper.